Complex power and logarithm are very slow at high precision. They go through the numeric library's generic pow and log, and those build on its slow real log and atan2. Complex expressions with powers or logs should evaluate at a usable speed, matching the real evaluator.

Right now cseval_complex<T>::_pow calls pow(a, b) and _log calls log(a), so both go straight to the library's generic complex routines. At high precision those rely on the library's real log and atan2, which are slow. On the real side I am already moving _pow, _log, _asin, _acos and _atan onto the cseval_fast routines. The derivative helpers now call Node::_pow and Node::_log instead of the free functions, so the complex node needs its own fast versions too. Otherwise complex derivatives would still hit the slow path and would also behave differently from values.

I will include cseval_fast_functions.hpp and send _log to fast_complex_log. _pow goes to fast_complex_pow, which probably works through that fast log. I am leaving the rest of the complex operators alone. Branch cuts are the main risk: negative reals, zero and the sign of the imaginary part all need care. Tests should check that these results agree with the library's values to working precision, including on the cut. They should also check that a base of zero and non-finite inputs still give sensible results.